The benchmark for 500 pastes of a copy of a photo page, with their undos, does not paste the way a user does. It grabs the window's bitmap, puts it on the clipboard as a plain image and pastes it as a bitmap. A user selects the whole page with the selection tool, uses Edit > Copy, which puts the page on the clipboard as a picture and as a metafile, and then uses Edit > Paste, which pastes the metafile. The benchmark should follow that route, so that its memory figures describe real use. It should also report whether every paste in each round is still taken back by its own undo.

Today, `PastesOfAPageCopy` opens a page and, for the photo case, loads a 4,000 x 3,000 image object. It takes `MainImage->Bitmap().Image().copy()` and then, for each paste, calls `QApplication::clipboard()->setImage(page)` and `PasteByFormat(form, CF_BITMAP)`. Pastes go in rounds of at most 99, because the page holds at most 100 objects, and `UndoLast` takes each round back. The counters report resident memory held, peak memory and `ImageUndoBytes`. That path is a bitmap round trip through the clipboard. It is not what Edit > Paste does after Edit > Copy of a selection, so the numbers say little about the history and page budget when the pasted object is a metafile. The page-part accounting now counts a shared pixel store once, and the new object test expects pasted metafiles and their undo steps to share one copy of the records.

I will drive the copy through the user's controls. I press `tbSelect` and call `tbSelectClick`. A first click near the bottom-right corner takes the frame off the image object. Then I press at (1, 1), move to the middle and release near the bottom-right corner, which draws a rubber band over the whole page. Finally I trigger the `Copy2` action. This is the same sequence as `CopyWholePage` in the object test, which keeps the two in step. I could keep building a metafile myself and feeding it to `PasteByFormat`, but that would pin the benchmark to a format choice that Edit > Paste makes for itself. Triggering `Paste1` measures what users get.

If the clipboard does not end up holding `image/emf`, the rest of the run would silently measure something else. In that case I call `state.SkipWithError` with a short message and break out of the loop; this needs the `QMimeData` include. After the copy I switch back to the text tool with `tbText` and `tbTextClick`, as the test does, so that the pastes land in the same mode as before. The benchmark no longer needs the page bitmap copy, and the per-paste `setImage` call goes away. Only the copy in each iteration places data on the clipboard, and every `Paste1` trigger reuses it. The photo document and the text-only reference both take this route, so they stay comparable.

For the new counter I record `ImageCount` before the first paste. After each round's undos, a count equal to that number means every paste in the round was taken back by its own undo. If the history had dropped steps to stay within its bound, some pasted objects would remain and the count would be higher. I accumulate these whole rounds across iterations and report them as `rounds_undone`. With 500 pastes in rounds of 99, each iteration has five full rounds and one round of five. Every round should therefore count as undone, and a smaller figure shows steps being given up.

The comments need to match the new route. The file header should say that the pastes are Edit > Paste of the metafile from Edit > Copy of the whole page. The function comment should describe the rubber band, the two clipboard formats and the new counters. The test-data generator probably also needs a 4000 x 3000 photo for the Release runs under `/usr/bin/time`.

The benchmark reports figures rather than checking them, so the object test has to pin down the behaviour. The clipboard must hold `image/emf`, and each pasted object must be a `TMetafile`. Pasting past the point where separate copies of the records would exceed `MaxUndoPictureBytes` must still keep every step. The last undo must give back the page as it was saved. In the benchmark, `rounds_undone` should equal the number of rounds run, and `undo_MB` should stay near one copy of the records.